A picture button whose path starts with an environment variable, such as %USERPROFILE%\Pictures\m42.png, shows "FILE NOT FOUND" on its face. This happens even though the picture displays correctly when the button is used, because showing the picture expands the variable. The button face should find the picture the same way, so it gets a normal caption and the picture kind. Paths with a malformed variable should still report not found.

Right now DescribeMediaButton checks existence by calling FindMediaPath on setup.path as written. A literal "%USERPROFILE%" prefix never resolves to a real file, so found is false and the face reports the file as missing. The code that shows the picture expands the variable first, which is why display works and the face does not. The fix is to expand the variable before checking, and to do it only for picture buttons. The comment I'm adding states that expansion is the rule for pictures. Whole-folder buttons and other media classes keep the direct FindMediaPath call, so their behavior does not change.

To expand, I'll reuse ExpandEmergencyPath from the console dialog header rather than write a second expander. That keeps the face in step with how the picture is shown. It returns an optional, and an empty result counts as not found. I'll keep the choice in a small helper, FindButtonMedia, so the rest of DescribeMediaButton stays the same, and the tooltip should probably still show the path as the user typed it. The tests should create Users\presenter\Pictures\m42.png and check two cases. With %USERPROFILE%\Pictures\m42.png the face should read "PHOTO\nm42" with the picture kind. With the closing % missing it should read "FILE NOT FOUND".